A fuzzer has found a classic netCDF file with a variable of type 12, a type the classic format does not have. Opening it makes the netCDF library divide by zero, and the whole program dies instead of reporting a bad file. Headers like this should be refused before the library reads them. The error should name the file and say what is damaged, for example "the variable scan_index is of the unknown type 12". The existing refusal of headers whose lengths run past the end of the file must keep working.

Today ClassicHeader walks a CDF-1, CDF-2 or CDF-5 header before the library sees it. Its Fits() answers one question: do the lengths and counts run past the end of the file. Inside a variable entry it skips the dimension ids and skips nc_type without reading them. A type outside the format therefore reaches the library, and the library divides by zero on it. As far as I understand, a record dimension placed after a variable's first dimension also leads to a divide by zero, so that case belongs in the same check.

I am replacing the boolean with Problem(), which returns a reason string and returns an empty string when the header is fine. The caller can then build "cannot be read as a netCDF file: " plus the reason, and the existing "claims more than the file holds" text stays the same for the Beyond case. I am adding a Damaged exception that carries its own text, so each finding can name the variable. While the walk reads the dimension list, it records each dimension's length; a length of 0 marks the record dimension. In each variable it checks that every dimension id indexes that list and that no id after the first is the record dimension. It bounds ndims by the file size before looping, so a huge count cannot spin. It reads the type as a number and rejects anything outside 1..6 for classic files or 1..11 for CDF-5. A Stop exception covers the case where the walk cannot continue and the library should judge instead. The caller of Fits() elsewhere in this file still needs updating, and so do the Number and Name helpers.

In the test I am renaming the case to cover both kinds of failure. The expected reason moves into each case, and I am adding the fuzz input with the variable of type 12. The test should check the exact message with the file path, and it should check that no spectra were opened.